Calling apply(x, 1, max), apply(x, 2, min) or apply(x, 1, prod) on a CUDA matrix tensor, with or without na.rm, has no native route. Only sums and means per row or column exist today, so these reductions either fall back to host code or fail. They should run on the device and match base R. That means the same result types, NA versus NaN for missing values, and -Inf or Inf for rows or columns left empty after na.rm. The R layer also needs to learn how many outputs came out empty, so it can warn the way base R does.

The margins routine currently takes a matrix handle plus by_rows, na_rm and mean flags. It hands them to margins_tensor and wraps the single buffer that comes back. That covers sums and means only. Max, min and prod per row or column need their own kernels and a small result struct. The struct holds the values buffer and an empty count. The count matters because base R warns when max or min has nothing left to take, and for an integer matrix it also turns those results into doubles. The R side cannot see any of this from the values alone, so I return a named list with "values" and "empty". The alternative is to reuse the margins entry point with another mode, but its mean flag and single-buffer return don't fit.

The new entry point follows the margins pattern. It brings up Blas and Kernels, requires a two-dimensional shape, and parses by_rows and na_rm with the same messages. For op I accept only a single non-NA string. margin_extreme_code maps it to a code, and anything it rejects (-1) raises "must be \"max\", \"min\" or \"prod\"". I poll for interrupts before starting. While building the list I copy `empty` out before moving `result.values` into wrap_buffer, and I protect both SEXPs. The integer scalar is built inside r_call.

Other pieces have to be registered too: the routine in the export table, the MarginLayout `op` field that replaces its padding, and the f64/f32/i32 extreme and prod kernels. Tests should check each op on f64, f32 and i32, both by rows and by columns. They should cover NA versus NaN propagation, all-missing rows with na.rm (giving -Inf/Inf, or NA for integers, plus the empty count), prod dtypes, and rejection of a bad op, an NA op, and a non-matrix input.